In the noise-reduction window, FFT mode with low-pass (band-pass off), a negative cut-off bin is accepted on "Apply". The band then wraps round, erasing the low bins and keeping only the highest ones. The user should get a clear error instead, and the table should stay as it was.

In Button1Click, when fft is on and BandPassCheck is off, ReadIntEdit(Edit15, p.CutoffBin) only checks that the text is a whole number. A value like -5 passes and goes on to the filter. There a negative cut-off probably wraps the low-pass band, so only the highest bins are kept. I want to reject it right after the integer read, under the same fft and !BandPassCheck condition. The error goes through Dialogs().ShowError with the text the user typed: "The cut-off '-5' is below 0: enter 0 or more." Then I return before anything else is read or applied. Zero stays allowed, so the check is strictly less than 0. Rejecting is better than clamping to 0 because clamping would quietly change what the user asked for.

The parameterised edits test gets a CutoffBelowZero case: FFT mode, Edit15 set to "-5". It should expect exactly one error with that exact message and an unchanged table. That case needs an optional message field on the case struct, since this error is not the integer one. The header comment of the test file also needs updating to mention the new case.